Three test files each carry their own copy of the same helper that picks an unused loopback TCP port for the web reporter or a fake SMTP server. Identical copies drift apart and are tedious to fix. The tests should all get a free port from one shared test-support place, with no change in what they check.

Right now this wiring test, the email test and the capture-only test each define a file-local freePort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel assigns a port. It reads the port back with getsockname, closes the socket and returns the port number. The three bodies are identical, and none of them checks the return values of socket, bind or getsockname. Any fix would have to be made three times.

I'll move this into the test support directory, next to pty.h and temp_data.h. It gets a header, support/free_port.h, and a function horalog::testing::FreeLoopbackPort(). Each test includes the header, drops its local copy and calls the shared function where it sets WebPort or EmailSmtpServer. The socket headers may no longer be needed in some files, and the support sources have to be compiled into the test build, so both still need a look. Behaviour should stay the same: a loopback port that was free at the moment of asking. The usual race stays, because the port can be taken between close and use. The existing web reporter, email and capture tests show whether the refactor holds.